The microstructure kernel header sets the default `max_above` in `BracketScan` with a GCC/Clang compiler builtin. The header should build on any conforming C++ compiler, for example MSVC, and not depend on GCC/Clang extensions. The default must stay negative infinity, so that the first counted value above the bracket always raises it. The `kernel_detail` declarations are also untidy: the scan-bracket kernels sit in their own `TQ_HAVE_X86_KERNELS` block, apart from the other kernels. The header should read consistently, with no change to behaviour or to the public interface.

Right now `BracketScan` starts `max_above` at `-__builtin_inff()`. That builtin is a GCC/Clang extension. It happens to work with our usual toolchains, but a compiler without it rejects the whole header, and every translation unit that includes it breaks, not only the kernel sources. The value itself is right. A running maximum over "the largest value above hi" has to start at negative infinity, so that any finite value above `hi` replaces it and an empty scan leaves a clear sentinel. Only the way of spelling it is wrong.

The standard spelling is `std::numeric_limits<float>::infinity()`, negated, with `<limits>` included. It is constexpr, so it works as a default member initializer. For an IEEE float it gives exactly the same bit pattern as the builtin, so `scan_bracket` and its callers see no change. I prefer this over `-HUGE_VALF` or `-INFINITY` from `<cmath>`. Those are macros, and the header otherwise has no reason to pull in `<cmath>`. I also don't want a local constant, because that adds a name for something the standard library already names. I'm relying on `float` having an infinity. Any platform where it doesn't would already fail elsewhere with the NaN handling in `inv_e0`, so I won't add a static_assert just for this.

While I'm in the header, I'll tidy the `kernel_detail` section. Today `scan_bracket_portable` and `scan_bracket_avx2` come first, with their own `#if TQ_HAVE_X86_KERNELS` guard, and a second guard follows for the radial and axial AVX2/AVX-512 kernels. I'll put the portable scan declaration in the unguarded group, after the radial and axial ones. The AVX2 scan then joins the single x86 block, so there is one guard and one place to look per ISA. The doc comment on `BracketScan` will say that the scan has a portable and an AVX2 variant, matching the other entry points. I'll also fix the comment spacing on `inv_e0` so it lines up with the other members. None of this changes any signature or which declarations exist under which condition.

In the kernel source I'll merge a redundant close and reopen of `taloqen::microstructure_kernel` between `radial_scalars` and `axial_scalars`. Back-to-back namespace blocks are legal, but the split suggests a boundary that isn't there. I'll also check the source for any other use of `__builtin_inff` or similar builtins. The AVX2 scan probably has its own starting value for the running maximum, and it should use the same standard spelling if it does.

A test should pin down that a default-constructed `BracketScan` has zero `count` and `below`, and that `max_above` is negative infinity: less than every finite float and equal to `-std::numeric_limits<float>::infinity()`. The existing scan tests should still pass. I'd also want one case where nothing lies above `hi`, to confirm that `max_above` stays at the sentinel, and one where a single value lies above `hi`, to confirm that it replaces the sentinel. Building the header with a compiler that lacks the GCC builtins is the real check for the portability goal.